When a pupil's family record cannot be found, the letter still prints, which is right, but the page then fills the envelope's window with other text. The date line ("Brignais, …") moves up into the window frame, so an envelope would show a date where the guardian's address belongs. The window should stay blank in that case, with the date kept below the frame as it is when an address is present. Letters whose template has no address at all should still be free to use that space.

In valeurs_eleve, when the family reference finds no row, the code shows the "La fiche de la famille n'existe pas... Créez-la!" question and goes on, but it never fills v[1] to v[4]. The guardian's formulas therefore reach the report unset. In the report engine, the window cell is built from etiquette on m_.fenetre. If that gives no lines, it returns before setting pageFenetre_. Later placement then treats the page as having no window in use, and the date band climbs into it. The engine cannot tell a letter that simply has no address from a pupil whose address is missing.

I don't want to reserve the window on every page whatever happens, because letters without an address block rightly use that space. Instead the caller states its intent. valeurs_eleve gives the four lines as empty strings, and the engine, when the window's lines come out empty, checks whether any formula in the window band is one the caller supplied, even if empty. That check needs a small recursive helper over the band's elements, descending into Bloc children and looking at Formule pieces in each cell's contents. If such a formula exists, pageFenetre_ is set to the current page, so the frame stays blank and later bands keep clear of it. A template with no address formula behaves as it does today.

The test must change in step. The guardian's formulas are no longer absent; each should end with ="" in both the missing-reference case and the "00000?" case. Beyond that, on the preview's first page, no non-empty text in a cell overlapping 110 to 195 mm horizontally should sit in a band that reaches between 55 and 88 mm, and the band holding "Brignais, " should start at 88 mm or lower.